The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent between files. In the tray icon constructor, the menu connections and the activation handler are hard to read as single long lines. Bring the code back in line with the formatter so that reviews show real changes and not whitespace noise. Behaviour must not change.

The TrayIcon constructor builds its context menu with three QObject::connect calls, one per action. It then hooks QSystemTrayIcon::activated so that a Trigger or DoubleClick opens the window. The "Kranter openen" and "Nu verversen" connects are each a single line that runs past the limit, and so does the activation lambda with its inline if. The "Afsluiten" connect is shorter and probably fits, so the formatter should leave it alone. I won't force it to match its siblings by hand.

I'll let the formatter decide every break rather than wrapping by eye. The same pass will sort includes alphabetically in the test and shell files, join short functions onto one line, put one field per line in the sponsor initialisers, and rejoin over-wrapped expressions. The lambda bodies, the activation reasons checked and the order of menu entries and the separator all stay as they are. No logic moves, so there is nothing new to test. The existing tests, including the long expected HTML in the information page test, only need to build and pass unchanged. A formatter check in the build would help keep this from drifting again.